The main window's device tests read and write pedal state through the shared EditorState global. That state has moved behind the device controller, which the main window now owns, so these tests no longer describe where the pedal's effect number, version, firmware, name, bank mode, selected effect and request-in-progress flag actually live. The tests need to read and set this state through the controller's accessors, and keep checking the same outcomes: firmware-rule results, conversion errors that leave the effect number alone, link failures, bank-mode changes and the request guard.

Today this test file includes core/EditorState.h and calls editorState() wherever it wants to know what the pedal reported. It reads pedal_effect_number, pedal_effect_version, pedal_firmware_version, pedal_effect_name, bank_mode and selected_effect_name. It also writes two fields directly. One is pedal_effect_number, set to 7 before a bad reply so the test can confirm the number is untouched. The other is request_in_progress, toggled around a bank-mode trigger. Those are public fields on a global, so the tests depend on the main window and the global being the same state.

That coupling is the problem. The main window's own code in the moved controller file now goes through device_ with calls such as device_.pedalEffectName() and device_.pedalEffectVersion(). The EditorState reference in CheckPedalInfo is going away. If the tests kept checking the global, they would be checking something the window no longer writes, and they would pass or fail for the wrong reason. The sibling test files for polling and linking are moving the same way. They include protocol/DeviceController.h, take a device handle from the fixture and call pedalEffectName(), selectedIsOnPedal(), linked() and currentCategory(). This file should follow the same pattern.

I'll swap the include for protocol/DeviceController.h and route every access through the fixture's device pointer. Where a test takes a const reference called state and checks several fields, I'll keep that shape as const DeviceController& state = *device and switch the field reads to pedalEffectNumber(), pedalEffectVersion() and pedalFirmwareVersion(). That keeps the firmware-rule table test close to how it reads now. The two writes become setPedalEffectNumber(7) and setRequestInProgress(true/false). Setters are better than some test-only friend access, because the controller must expose them anyway for the main window. I'm assuming the fixture provides device the same way the other files use it. That fixture still needs a look to confirm it points at the window's own controller and not a separate instance.

The edge cases are the ones these tests already cover, and none of their expectations should change. A non-numeric field must abort and leave the effect number at 7. The link failures must leave the effect name empty. A knob report arriving during the device query must still let number 38 and firmware 5 through. The "nothing else writes while the pedal is asked" test must still see bank mode off. Bank mode chosen from the menu while request-in-progress is set must keep the effect list and the parameter window. The mode change must still be applied even when Mode.txt cannot be saved.

The risk to watch for is a setter with side effects. If setRequestInProgress or setPedalEffectNumber emits a signal or touches the UI, the tests would be checking something slightly different from before. I should check that these setters are plain assignments, at least as far as these tests can observe.

As for what the tests pin down, they should still cover the same behaviour, now observed through the controller. That means firmware and effect data after CheckPedalInfo, the effect number left alone on a conversion error, and bankMode() and selectedEffectName() after the menu triggers. The request guard must still keep the choice while a request runs. Next to this, the poll test gains a check that device->bank() matches the checked bank, which ties the radio buttons to the controller's state.